The FEN check tool, like the other file-driven tools, reports success when reading its input stops on an error. An example is a directory given as the file, or an I/O failure. It then prints a tally as if the file were fine. A read failure should instead make the run fail, and the file should be named on standard error, so users and scripts can tell a bad input from a clean check.

Today RunCheckFenSuite opens the file with fopen and logs "file not found" through gLog when that fails. After that it loops on the LineReader until End, closes the file, prints "Checked %u / %u valid FEN string" and returns 1. End covers both a real end of file and a read error, so a directory or an I/O fault yields a partial or empty tally and still counts as success. I am moving every tool to the shared helper OpenToolFile so the not-found message and the stderr naming stay the same everywhere. Once this file makes no gLog call, the common/log.h include goes too.

I capture reader.Failed() before fclose, because the reader belongs to this stream. When it is true I return 0 and skip the summary, since a partial count would mislead. The eval, SEE, perft, test-suite and benchmark tools get the same treatment. A test should check that a directory path returns 0 with no summary line, that a missing file returns 0, and that a normal file still prints the count and returns 1.